The Walker and the Inflater each parse a dynamic block's header with their own copy of the same logic. That covers the counts, the code-length code, the run-length coded lengths and the checks that refuse bad input. Only the way a code-length symbol is looked up differs between the two. Because the copies are separate, a fix or a new check added to one can be missed in the other, and then the two paths would accept different streams. I want this parsing to live in one place, so both paths accept and reject exactly the same headers as they do today.

Right now `Walker::Dynamic` and `Inflater::Dynamic` each carry their own `kOrder` table and the same sequence of steps. Each takes 14 bits for the counts and refuses more than 286 literal/length or 30 distance codes. Each reads the 3-bit code-length lengths in the fixed order and builds the precode table. Each clears the first 19 entries of `lens` and then decodes run-length coded lengths up to `nlen + ndist`. Finally, each refuses a symbol 16 at position zero, a run longer than what remains, and a missing end-of-block length at index 256. The two copies differ only at the edges. The Walker builds the precode with `Build(..., PrecodeInfo, kDistTableBits, false, ...)`, drops `entry & 31` bits and takes the symbol as `entry >> 5` from a 16-bit entry. The Inflater uses `BuildDecode(..., DecPrecodeInfo, 7, ...)`, takes `entry & 31` bits and reads the symbol from `entry >> 16` of a 32-bit entry.

The duplication is the problem. Nothing forces the two validations to stay aligned, and a drift would make the walking pass and the real decode disagree about whether a stream is valid.

I'll pull the shared part into one free function template placed next to the static tables. It takes four callables: one to make n bits available, one to take n bits, one to build the precode from the lengths, and one to return the next code-length symbol or -1 when input runs out. I considered a common base class holding the bit buffer, but the two classes store different table entry types and use different builders and drop/take primitives. Unifying them would mean restructuring far more than the header. Lambdas capturing `this` keep each class's own bit reader and table layout untouched and should inline with no runtime cost. The order table becomes one shared constant in place of two function-local statics.

The edge cases have to carry over exactly. The symbol callable must still call `Need(16)` before the table lookup, and returning -1 keeps the end-of-input refusal. The extra bits for symbols 16, 17 and 18 are still taken without a separate `Need`. That relies on the 16 bits already guaranteed, since a precode code is at most 7 bits and the largest run field is 7 bits. The clearing of `lens[0..19)` must still happen after the precode is built and before the lengths are decoded, because the same array is reused. The counts are only written out on success, and both callers still build the literal/length and distance tables from `lens` and `lens + nlen` as before. The masks that were hoisted now move into the callables, where they are recomputed per symbol from `precode_.tableBits`. The result is the same, but it costs a little. In the Inflater the symbol comes back as an unsigned shift converted to int, which is fine because it is at most 18 in a valid table.

Nothing outside the two `Dynamic` methods should need to change, but any other place that parses these headers probably deserves a look.

Tests should pin down that both paths agree on each rejection case. That means more than 286 literal/length codes, more than 30 distance codes, a repeat code as the first length, a run past the end, no end-of-block length, and input truncated in the counts, the code-length lengths or the run-length section. A valid dynamic-block stream should still decode to the same bytes through the Inflater and still walk cleanly through the Walker.